The dispatch thread's short spin before sleeping reports whether it saw records, but callers probably recheck the queue anyway, so that answer is redundant and invites someone to trust it wrongly. The spin should simply wait and return nothing, with its behaviour otherwise unchanged.

Today `spinForRecords` returns false at once when `spinBeforeSleep_` is off. Otherwise it loops with `cpuRelax`. It returns true when `recordsQueued` becomes nonzero or `stopping()` holds. It returns false once `DispatchSpin` has passed, and it checks the clock only every 16th turn. The true result only says that records or a stop turned up at some instant during the spin, and that can be stale by the time the caller acts. I expect the caller in the dispatch loop still tests the queue and the stop flag itself before it sleeps. If so, the bool adds nothing, and an unused result looks like a missed check. I still need to confirm that no caller branches on the value.

Making the function void is simpler than keeping the bool and documenting it as a hint. The declaration in the class header must change with it, and every call site must be checked so none still uses the result. The exit points stay exactly as they are: the disabled case, the records-or-stopping case and the timeout. A test should confirm that a record queued during the spin is picked up without a futex sleep, that a stop request ends the spin, and that with spinning disabled the loop goes straight to its wait.